The Win32 and Qt settings windows each find a control by its id in their own way. Win32 keeps a private list of placed controls, while Qt searches child widgets by a "ControlId" property. Both should look controls up the same way, from a list of the controls they placed, so the two front ends stay consistent.

Today the Win32 SettingsWindow keeps a private Placed struct that pairs each WindowControl with its HWND. Its Control(controlId) walks controls_ and returns the matching Hwnd, or nullptr. The Qt window has no such list. It scans its direct children for a "ControlId" property, which depends on Place having set that property and on no other direct child carrying the same id. I want one shared shape: a pair of control and made handle, templated on the handle type, plus a single lookup by id that returns an empty handle when nothing matches. It belongs next to WindowControl, so both toolkits can use it.

In the Win32 header, Placed goes away and controls_ becomes a vector of PlacedControl<HWND>. Every use in the source of Hwnd becomes Made: the initial focus loop, ApplyScale and OnCommand. Control collapses to one call. Qt needs its own controls_, filled in creation order with every kind, Swatch included. A test should check that the lookup returns the right handle for an id and an empty one for an unknown id.